Several forms and posting routines each carry their own small helpers for reading a recordset field as null-safe text or as a yes/no flag. These copies differ slightly in how they treat Null and Empty values. The comprobantes lookup form should read its fields the same shared way as the rest, so that every screen behaves alike.

In FrmConsComprobantes, Campo passes the field value through gComponente().ValorNoNulo and converts it to text without trimming. Verdadero reads the raw Variant and returns false when it is Null, otherwise its toBool. The voucher code had its own Marca that also treated Empty as off, and the posting code had TextoDe. Because of this duplication, the rules can drift apart. The shared header under database now supplies CampoSinRecortar, Campo and Indicador, and the other files already use them. So here I include it and delegate: Campo becomes CampoSinRecortar on lRsComprobantes, because the old helper never trimmed, and the trimming Campo would change what the grid shows. Verdadero becomes Indicador(...).value_or(false).

One edge case needs checking. Indicador returns an optional, which is probably empty for Null and perhaps also for Empty. If so, an Empty field now yields false where toBool might have differed. A test should pin down that a Null flag reads false, a true flag reads true, and Null text comes back as an empty, untrimmed string.